Opening a dataset is slower than it needs to be because finding its database component re-enters the session lock. The session's open routine takes the lock, then the owner-aware lookup takes it again, and the plain name lookup takes it a third time. Each of those scopes probably also makes the session current again. Since every dataset open goes through this path, the lock and the make-current work should happen once per open. Which database component is found, and in what order, must not change.

Today FindDatabase opens a TZDXSessionLockScope and scans FDatabases. It matches a component whose name is non-empty or which is Temporary, comparing names with rtl::SameText. DoFindDatabase opens its own scope, first searches AOwner's components for a matching TZDXDatabase, and then falls back to FindDatabase. DoOpenDatabase opens a scope and calls DoFindDatabase. So one open nests three lock scopes. The lock is probably reentrant, since this works now, but each nested entry repeats the locking and, judging by the header, the making current.

I could make the scope skip its work when the session already holds the lock, but that changes every lock site and hides the cost instead of removing it. I could also drop the lock from the public lookups, but outside callers rely on them to lock. Instead I'll split each lookup in two. FindDatabase and DoFindDatabase keep their signatures and still take the lock, then delegate to const lock-free bodies that assume the caller holds LockSession. Inside those bodies the owner-aware lookup falls back to the lock-free name lookup, and DoOpenDatabase calls the lock-free owner-aware lookup directly. The header needs both declarations, with a comment saying who may call them. I should also look for other places that already hold the lock and call these lookups, since they could switch too.

The search order and matching rules must stay as they are. That covers owner components first and the empty-name-but-Temporary case. A test should open datasets by name, with and without an owner, including a temporary database, and check that the same component is chosen as before. If the lock can be instrumented, the test should also check that one open enters it only once.